This source file does not match the project's current formatter settings. Short bodies and conditions are wrapped onto extra lines that would fit on one line, so running the formatter produces noisy changes. The file should match the formatter's output with no change in behaviour.

Right now the one-line `Bytes` helper, which reinterprets a `LS_DEVICE_KEY_TAG` as a byte pointer, is spread over three lines. In `UnpackKeyMaterial`, the `std::any_of` test on the trailing `keyMaterial` bytes puts its `return false` on a separate line. Both would fit on a single line under the wider column limit the project's formatter now seems to use, probably 120. The same pass is realigning trailing comments and rewrapping long initialisers in the tests. The simplest fix is to let the formatter decide the layout rather than adjusting lines by hand or turning formatting off around them. A mix of styles would only produce the same churn again the next time someone formats the file.

Nothing in the logic changes. The offsets through `kUsedMaterial`, the zero check on the unused material, the `BoxKey::FromBytes` call and the `memcmp` against the id all stay as they are. The only thing I need to check is that each joined line really stays within the limit, so the formatter accepts the result as it stands. No new test is needed. The existing KeyRecord tests, including `UnpacksOnlyCompleteConsistentRecords` and the text-form layout test, already cover this function and should still pass without edits.